The fetch benchmark always times an unpinned download. The program itself can now pin a download to an expected SHA-256 (the download form passes the chosen entry's hash), so the benchmark no longer measures the path a packager's build takes, where every package is pinned. I want the benchmark to accept an optional SHA-256 as a fourth argument. With it, the fetch is timed with the body pinned to that hash. Without it, the benchmark behaves as today. The usage message should document the new argument.

Today Run reads URL, BYTES and FOLDER from argv and calls korvani::transfer::DownloadFile with an empty string and the form, but no hash. main rejects anything other than exactly four arguments. The download form now passes choice.sha256 as a sixth argument, so DownloadFile takes an optional hash. That means the benchmark currently times only the unpinned case. Whatever hashing and checking the pinned path adds goes unmeasured in fetch_s and cpu_s.

The smallest faithful fix is an optional trailing argument. I would build a std::optional<std::string> that stays empty unless argc is 5, and pass it straight to DownloadFile. That way the unpinned run is unchanged and the pinned run goes through the same call the program makes. I prefer this to a separate benchmark binary or a flag, because the header comment and usage line already treat arguments positionally. I'll extend both of them, and the main check becomes "argc is 4 or 5". The optional is set up before QApplication is constructed, alongside the other argv reads.

There are edge cases. A wrong or malformed hash probably makes DownloadFile refuse the body. How that shows up in the benchmark's printed figures still needs a look, so a mismatch isn't silently reported as a fast fetch. For testing, a run with the correct hash should succeed and still report bytes equal to BYTES. A four-argument run should behave exactly as before, and three or six arguments should still print the usage and exit with status 2.